Settings changed while the camera's stream is stopped are always taken without waiting for the device status to show them. Some cameras keep sending status blocks while stopped. For those, the session could confirm the setting the same way it does while streaming, and time out when the status never shows it. We want a stopped session to wait for confirmation only when the camera is still reporting its status. Other cameras should keep the no-wait behaviour. Otherwise a setting the camera ignored is reported as applied even though the status could have shown otherwise.

Today a stopped session treats the device status as not followed. The existing unit test shows the effect: with SetDeviceStatusFollowed(false), SetDepthRange returns 0 at once and the range is simply taken. While streaming, whether the status is followed comes from the hub. That is the right source there, but once the stream stops nothing shows whether status is still arriving. I want the confirmation logic, which I am pulling into a StatusConfirmer that works on a ProtocolStreamSource, to decide this from the buffers it reads after OnStreamStopped.

The rule has to be strict. A stopped camera that reports its status sends buffers made only of status blocks, possibly with timestamp blocks in front. A buffer counts only if it parses completely into such blocks. A status block has a 0x2C header and a u16 length. A timestamp block has a 0x1F header and a u24 length. Any image block in the buffer means it is not a status-only buffer, so it does not count. Neither does a buffer holding only a timestamp. A block whose length runs past the end must not count, and neither must a whole status followed by a cut header. An empty buffer counts as nothing. I prefer this to "any status header seen" because a partial or mixed buffer would make a camera that stopped reporting look alive. The session would then wait out a full timeout on every setting.

The unit test should run each kind of buffer through a fresh confirmer. It first feeds a status buffer while streaming and checks that IsFollowed is true. It then calls OnStreamStopped, feeds the row's buffer and checks IsFollowed against the row. It also calls Wait with a predicate that never matches. The expectation is -105 when the status is followed and 0 when it is not, because unfollowed settings are taken without waiting. The loopback test should vary whether the simulated streamer sends status while stopped and whether that status is frozen. Only the reporting-and-frozen case should fail with -105. The setting should reach the camera in every case. The file comment describing stopped-camera behaviour needs updating to match.